In processVsParameters, the interface thread's timed window starts before the editor panel is opened. On a loaded machine, especially under Wine, opening the panel can use up most of a short run, so the threads barely overlap. The interface thread should meet the other threads for the full intended duration.

Right now `end` is set to steady_clock::now() plus `duration` before the try block. That is before OpenEditor is constructed, for the case where the effect has a panel. The duration is context.scaled(0.3, 4.0) seconds. When the scale is at its short end, a slow panel open can take most of that budget. The editor-idle loop that follows then runs for only a small part of the intended window, so the concurrency test barely exercises anything. The fix is to compute `end` after the panel step, inside the try block, right before the loop state (Rng, GuardedBuffer, idles) is set up.

The other option would be to stretch the duration or add a margin for panel opening. That is a guess, and it still fails on a slow enough machine. Timing from after the open gives the full window every time. The cost is a longer total run whenever opening is slow, which is acceptable. The no-panel path is unchanged in practice, because nothing slow runs before the clock starts. `end` is now scoped inside the try block, so I need to check that nothing after the try still refers to it. A test should confirm that the idle loop runs for about `duration` after the panel opens, even when opening is slow.